Several import dialogs build their static text labels by hand. Each one creates a QLabel, sets an object name, and sets a geometry. That is three lines of the same boilerplate every time. The XML import dialog's "File:" label should use the same shared label helper as the other dialogs, so the pattern lives in one place.

Right now ImportDialogXML's constructor creates the "File:" label itself. It does new QLabel on m_inhalt, sets the object name "OrdnerText", and calls setGeometry(20, 20, 52, 16). Import::ErstelleDateiZeile and ImportDialogDatei repeat the same three steps for their labels. Since the XML dialog only makes this one label, I'm replacing it with a single call to DialogHilfsroutinen::Beschriftung. The call passes the parent, the object name, the text and a QRect. I then swap the QLabel include for the DialogHilfsroutinen header.

I'm not routing the XML dialog through ErstelleDateiZeile, even though that code is nearly the same. That helper names its label "DateiText" and places the button at a different y position and width. This dialog uses "OrdnerText", with the button at 74, 18, 710, 20. Switching would change object names and layout. The helper has to keep the parent, text, name and geometry exactly as they are now. A test should find the child named "OrdnerText" under m_inhalt and check its text and rectangle.